The sources are formatted inconsistently. Line lengths vary, short functions and case labels sometimes sit on one line and sometimes don't, and braced initialisers are written two ways. I want one uniform layout across every file, with no change in behaviour, so that future diffs show only real edits.

In TTestsModel::SortShown, the std::stable_sort call puts its comparison lambda body on separate lines. In TTestsModel::data, the final switch case has default: and return {} on two lines. Elsewhere in the project, short calls are hand-wrapped well before the width limit, while some long lines run past it. Nothing is wrong at runtime. The layout simply drifts from file to file because it was done by hand.

I am reformatting every file to one style rather than touching only the spots I happen to notice. That style uses a wider column limit, short functions and case labels on a single line, and a space before braced initialiser lists. In this file that means the lambda joins the rest of the call on a continuation line and the default case collapses to one line. The sort order and the keys stay exactly as they are. No test needs to change. The existing suites should pass untouched, and the edits are whitespace only.